When a report window closes while its background reader is still loading the full data, the reader only checks its stop request between rows. If the database engine is still opening the source or sorting it, the shutdown has to wait for that work to finish. On a large data file, closing the window can therefore hang. Stopping the background reader should also end the engine's own work on that source promptly, so that shutdown is quick.

Right now `OpenDataFile` builds a temporary `dao::DBEngine` and calls `OpenDatabase` on it straight away. Nothing on that path knows about the stop request. `BackgroundPaging::Run` passes `&stop_` to `ReadReportData`, so the row loop does stop. But opening the source can include the engine sorting the whole query, and during that time the flag is never consulted. The engine layer now gains `SetStopFlag`, which makes every statement on files opened afterwards fail as interrupted once the flag is set. That flag has to be registered on the engine before `OpenDatabase` runs.

I'll keep the engine in a named local, register the flag on it, and then open. The flag stays a pointer, and `OpenSource` takes it with a `nullptr` default, so `Open`, `OpenHead` and the other callers keep their current behaviour. I'm not changing `Open`'s signature. Instead I add a separate virtual, `OpenStoppable`, on the connector base whose default ignores the flag and calls `Open`. Connectors that can't interrupt a read, such as the in-memory one, then need no changes. `DaoDataConnector` overrides it and forwards `&stop`. The flag belongs to `BackgroundPaging` and must outlive the engine's statements. That holds because the source is scoped inside `Run` and the thread is joined in the destructor.

An interrupted open surfaces as an error. The reader already ignores errors after a stop, and `complete_` is set only when `!stop_`. Around the open, `OpenDataFile` catches errors and maps not-found numbers, and that mapping should stay. The test needs to show that with the flag down, a long cross-join count returns its result (`15625`), and with the flag set, the same query fails with a nonzero error number.